The layout utilities have only a placeholder comment where the program version and the layout data format version should be. Code that stamps or checks saved layouts needs both versions, each with its number and commit, in one place beside the packed Version record.

Right now the LayoutUtils header only has a comment saying the program version (createRuviZentVersion) and the data format version (createRuviDataVersion) belong here. Nothing can actually get either one. I'll declare both as static functions on the deleted-constructor utility class that return a Version. That means including model/Version.h. The doc comments pin the values: program V 1.0.2 at commit "4f610031", data format V 1.0.10 at commit "18b3f792". I'm using functions rather than static constants, which avoids static-initialisation order issues if Version holds anything non-trivial. It also matches the placeholder's names.

The definitions go in the matching source file and must match those comments exactly. Callers that currently build versions themselves probably need a look. A test should check that both functions return the stated major, minor and patch numbers and commit strings. It should also check that a patch of 10 packs correctly and is not truncated.